The `write` command takes back JSON that it should not. It accepts unit, table and source codes that the program can never show, such as a volume unit of 7 or a source beyond a component's alternatives. It accepts negative amounts. It gives no clear guard against numbers too large for a double, very deep nesting or very large input. When a save fails, it says only "Failed to save document." without the system's reason, and it is unclear what happens to a directory, FIFO or symlink loop at the path. I want `write` to refuse all of these with a short message that names the field and exits with status 2. A failed save should also say why, and must leave whatever is at the path as it was.

Today `ComponentFromJson` reads `table_kind`, `stock_unit` and `other_unit` with `IntegerField`, so any 32-bit value gets cast straight into `DensityTableKind` or `ConcentrationUnit`. It reads `molar_mass` and the concentrations with `NumberField`, which takes any double, negative ones too. The round-trip test relies on this. It writes back whatever `show` printed for every record version, every source kind from 0 to 6, and volume units 0 and 7, and it expects the write to succeed. So `show` faithfully prints a damaged file's nonsense codes, and `write` then turns that nonsense into a fresh file with a current version. That is the wrong direction: a code with no meaning should stop at the input boundary.

My plan is to split reading into a code reader and an amount reader. The code reader takes a field name and a last allowed value, and reports "expected a code from 0 to N, found X.". The amount reader refuses anything below 0 with "expected a number not below 0, found ...". That covers "-inf" too, and it keeps the "lots" message for non-numbers. The bound on unit fields comes from `ConcentrationUnit::OwnUnit`, the last unit, which gives 0 to 8. For `source_kind`, the bound depends on how many alternatives the component has: `AlternativeSource(0)` plus the alternatives count, minus one. A bare component therefore allows 0 to 3. This per-component bound is better than a fixed table. It means a file from record version 0x10000, whose last valid source is 4, is refused at 5 and 6, while later versions go to 6. Components are parsed before the top-level fields, so when both a bad source and volume unit 7 are present, the first message names `components[0].source_kind`. The round-trip test needs to check that order.

The error message quotes the offending value. To keep it short I am pulling the clipping into its own helper, cut at 40 characters, and `Shown` will use it. Raw input text such as a long key or an overflowing literal can then be quoted through the same path. For hostile input, I want one short line and exit 2 in every case. The test must cover `1e400` and `-1e999` reported as number overflow, 100000 levels of brackets (closed or not) reported as nested deeper than 32 levels, and input over 16 MiB refused before parsing. Probably the nesting has to be checked before nlohmann parses, since its recursive parser is what would blow the stack. The test asserts every message is under 200 bytes and that nothing is created at the path.

The save side lives in FileAccess. The failure text should be the program's sentence followed by the system's reason. That means the temporary-file creation must leave errno meaningful, so I will make it return nullptr with errno set and turn it into an `error_code` with the generic category. Resolving the save target should probably move into its own unit, so it can report a symlink loop as ELOOP and not silently stop after a fixed count. A FIFO or other non-regular file should be refused as "Not a regular file but a FIFO", never replaced.

The test for failed saves checks four paths: a missing folder, a directory, a FIFO and a self-referencing symlink. The last two exist only off Windows, so they sit under `_WIN32` guards, and `mkfifo` needs `sys/stat.h`. Afterwards the directory must still be a directory, the FIFO still a FIFO, and the link still a link. The old single unwritable-path check at the end of the bad-input test goes away, because it expected the bare message.

Related commands should follow the same rules. `db init --force` should name a folder or FIFO at the path, and should refuse a non-database or truncated file without touching it. A file name starting with a dash should get a hint to put `--` before it. Those need their own tests in their own files.